The panel-layout tests set up their exams in a tangled way. The shared per-test setup throws away the sample bank's ready-made exam and replaces it with one built from every testlet, simlet and tree. The "every kind between the bands" test then throws that away and rebuilds one question per kind by hand. Both tests also repeat the same steps to open, show, size and wait for the exam window. I want each test to prepare only the exam it needs and the window-opening steps to live in one place. That keeps the tests shorter and stops setup that one test needs from leaking into the other.

Today `init()` builds the environment with `AllKindsExam::build` and then rewrites the exam for every test. It empties `QuestIds`, inserts every TL, SML and TW question numbered by `row_number()` in QId order, empties `AnsIds` and calls `QuestionSet::RandAns(false)`. `sampleBank` relies on that. `everyKindBetweenTheBands` undoes it. It empties `QuestIds` again, inserts `min(QId)` for each entry of `AllKindsExam::kKinds` with a running index, empties `AnsIds` again and calls `RandAns` again. So the second test pays for setup it immediately discards, and a reader of `init()` gets the wrong idea of what exam most tests see.

The fix is to give each piece of setup to the test that uses it. `init()` keeps only the environment and `AllKindsExam::build`. The QId-ordered rebuild of all testlets, simlets and trees moves to the top of `sampleBank`, before the `user_font` update and the `count` query, so that test still counts and walks the same exam. `everyKindBetweenTheBands` drops its own rebuild and uses whatever exam `build` leaves behind. This only works if `build` already produces one question per kind, the first of each, in `kKinds` order, with answers already randomised. I believe it does, but I still need to check `AllKindsExam::build` before relying on it. If it doesn't number them 1..n in that order, the `mintCurQuesInd` comparisons will fail. The loop bound then becomes `std::size(AllKindsExam::kKinds)` rather than a counter left over from the inserts.

The second duplication is the show, resize and wait sequence. Both tests call `openExamWindow()`, `show()`, resize to either 1366 by 718 or the window's `minimumSize()`, then `qWaitForWindowExposed`. I'll fold that into one helper that takes the `large` flag and returns the window, or null if opening or exposing fails. The callers' existing `QVERIFY(w)` then covers both failures, at the cost of not knowing which one happened. I'll make it a free function in an anonymous namespace rather than a member. Anything declared under `private slots` would be run by QTest as a test, and the helper doesn't need the fixture's state.

Order matters in `sampleBank`. The font size has to be written before the window opens, because the test compares `w->fontSize()` with the fetched size right afterwards. The exam rebuild has to come before the count query. Both still happen before the helper is called. The `MessageRecorder` still starts before the window opens, so messages raised while opening are still recorded.

I also want to add comments so the intent is clear. One on `init()` saying the sample bank and its exam hold the first question of every kind. One on `sampleBank` saying its exam is all testlets, simlets and trees in QId order.

For verification, both data-driven tests should pass unchanged in every row: normal and maximised, and for `sampleBank` each of the 9, 12 and 15 point sizes. If `everyKindBetweenTheBands` still reaches each position with `cmdnext` and finds the expected frames, that confirms the default exam from `build` matches the old hand-built one. If `sampleBank` still sees at least three questions, the moved rebuild still takes effect. Any other test in the project that relied on the old `init()` exam would need a look too, though I expect only this fixture is affected.